Two places that rewrite settings each carry their own copy of the cross-process lock that stops two running instances from writing the same settings file at once. The copies are nearly identical but have already drifted: one makes the settings folder itself and works out its lock file path, while the other is handed both. Any fix to the locking has to be made twice and can easily land in only one place. I want one shared lock that both places use, with the same timeout and the same handling of a lock file that cannot be opened as today.

Right now each file defines a private SettingsProcessLock. Both open a lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try F_SETLK for a write lock. They retry every 10 ms while errno is EACCES, EAGAIN or EINTR, and give up once the millisecond counter passes a deadline. The destructor unlocks and closes, and both expose isOpen and isLocked. The auto-sampler copy takes the settings file, makes its parent directory, derives the path through settingsLockFile, and uses kSettingsLockTimeoutMs. The library copy takes a lock file and a timeout and creates no folder. Only the constructor shape differs. The retry logic is the same, although one copy folds the errno check and the deadline check into a single condition and the other splits them.

I'll move the lock into its own header, plugin/SettingsLock.h, as sv::settings::ProcessLock. It takes the lock file and a timeout in milliseconds, which is the library's form. I'm not picking the auto-sampler's form because a lock should not know how a settings file maps to its lock file, or whether the folder must exist. That general form is what lets both callers share it. The POSIX headers (cerrno, fcntl.h, unistd.h) can then leave both files.

The main edge case is folder creation. The old auto-sampler constructor called createDirectory on the settings folder before opening the lock file. The shared lock probably doesn't, so updateSettingsFile and reloadSettingsFile would no longer make the folder. That matters because updateSettingsFile goes ahead when the lock file can't be opened at all. It only returns false when the file opened but the lock wasn't won. On a first save into a folder that doesn't exist yet, the lock would fail to open and the write would run without the cross-process guard. The library caller creates the folder itself before taking the lock, so it's covered. I still need to check how the shared constructor behaves. If it doesn't create the folder, I'll have the auto-sampler callers create it before taking the lock, as the library already does. The in-process CriticalSection in each file stays where it is, because these locks only guard between processes.

Each file keeps its own settingsLockFile and its own kSettingsLockTimeoutMs, so the timeout and the lock path are unchanged at every call site. The library still fails with its "No se pudo guardar" message when the lock can't be opened. The auto-sampler still returns false only when the lock is open but not held. The build files also need a look, to make sure the new header and any source file behind it are compiled into every target that includes either caller.

Tests should pin down the following. A lock held by a separate process makes updateSettingsFile return false once the timeout runs out. The lock is released when the guard leaves scope, so a later attempt succeeds. A lock path in a directory that can't be created reports isOpen as false. fcntl record locks don't conflict within a single process, so the contention test needs a child process to hold the lock. A test should also cover a first save into a missing settings folder.